When an item view's model is visited for translatable captions, every vertical (row) header is queried too, not just the column headers. For a grid over a large table, this walks thousands of rows, which is slow, and row headers are usually numbers or data anyway, not UI text worth translating. Only column header captions should be collected. Their key names should stay simple and stable.

Right now captionsOf, once it sees an item view whose model is new to the models set, loops over both orientations. It calls headerData for every column under Qt::Horizontal and for every row under Qt::Vertical. Each header whose DisplayRole is a QString gets a caption keyed "HHEADER<i>" or "VHEADER<i>", with a getter and a setter that go through a QPointer. The vertical pass is the problem. rowCount on a large data-bound grid can be huge, so captionsOf calls headerData once per row. Row headers are almost always numbering or data, not designer-written text, so the work produces nothing useful.

I'm dropping the vertical orientation completely rather than adding a row-count cap. Any cap would be arbitrary and would still waste time on labels nobody translates. With only one orientation left, the H/V prefix has no meaning, so the key becomes "HEADER<i>". Anything that stores or looks up these keys, such as saved translation tables or other code matching on "HHEADER", probably needs a look so existing entries still match. The QString type check stays, and so does the QPointer guard against a model destroyed before the getter or setter runs. Models that ignore setHeaderData, like grids that label their own columns, just leave the set without effect, and the comment should say that.

A test should build a view over a model with string column headers and many rows that also have string vertical headers. It should check that only "HEADER<i>" captions come back, one per text column, with none for rows. It should also check that setting a caption changes the horizontal header and that a deleted model is handled quietly.